When the device record is read and the zeroing time cannot be read, the date and time fields turn red, but the read as a whole can still end up counted as fully successful. A failed zeroing-time read should count against the overall result, like the other failed values do. The zeroing date and time should also look the same on screen after a normal read as after a zeroing check: same text, same colour, same state.

In the read sequence, after `link_.ReadZeroingTime(text)`, the code calls `Show` for the date in `NullDatumText` and then sets `NullZeitText` by hand. That means `Chars(text, 10, 8)` in `ColourOk`, or "--:--:--" in `ColourFailed`, plus a value state. Nothing folds `zeroOk` into `allOk_`, so a failed zeroing read is probably never reflected in the final status of the read. `NullBtnClick` does the same job a second time, in its own way. It calls `ShowDeviceValue` with `stamp.substr(0, 8)`, guards the time with `stamp.size() > 9`, and sets the colour and state by hand. The two copies can drift apart, and the "--:--:--" literal is repeated in several places.

I'll put the date-plus-time display in one shared helper next to `ShowNotReached` and `RecordValueControls`. The helper sends the date through `ShowDeviceValue` and the time through `NullZeitText`, and both flows call it. The placeholder becomes one named constant. I'm keeping the existing character positions 1..8 and 10..8 through `Chars` rather than `substr`. I still need to check how `Chars` handles a stamp that is too short, since the size guard goes away. After that, `allOk_` must be ANDed with `zeroOk`. `NullBtnClick` should reset `NullZeitText` through `ShowNotReached` like the other controls. Tests should cover two cases. First, a failed `ReadZeroingTime` makes the overall read not ok and shows "--:--:--" in `ColourFailed` with the Failed state. Second, a good stamp splits correctly in both flows.